Every time a pane of folder tiles is built, each folder's jacket picture is found and fully decoded again from its JPEG, PNG or BMP file. Reopening a pane of the same folders costs the same decoding work every time. Jackets should be kept per user once decoded and reused on later runs. The kept entries should be trimmed so they do not grow without limit, and callers should be able to turn this off.

Today MakeTile calls LoadJacket(BasePath). That looks up the jacket file, picks a decoder from the extension and decodes it into an 80 x 80 bitmap before the tile is composed. Nothing survives between runs. I want to consult a cache before decoding. The cache key has to be the jacket file itself, not the folder, so I am making FindJacket and TJacketFile public in the jacket header. I am also adding a LoadJacket overload that takes an already found file, so the lookup happens only once. MakeTile finds the file, returns an empty bitmap when Path is empty, and then asks FCache->Load(File), falling back to LoadJacket(File) when FCache is nullptr.

FCache defaults to the user's cache. SetCache lets tests or callers inject their own cache or pass nullptr to decode every jacket. I call Trim once, after the pane is complete in Make, not per tile. That way the folder scan runs at most once per Make, not per tile, and never competes with the workers. The cache's Load is probably called from several threads at once, so its thread safety still needs a check. Tests should pin down three things: a folder without a jacket still gives an empty tile, a nullptr cache gives the same tiles as before, and a second run is served from the cache.